The catalogue procedures (companies, classes, series) answer refusals with their own codes, which clash with the shared codes the reference procedures use. They also merge "value out of range" with "referenced object does not exist", and "object to read" with "object to change". Class and series writes ignore the rights that ChkEmpDoUsr and ChkAnbDoUsr report, so a window can warn one way while the server acts another. GetIdAtvV2's 4170/4171/4172 answers are muddled. Make the catalogue use the shared code meanings, make each writer enforce the right its check reports, and give the class lookup distinct, clear answers.

Today the catalogue procedures use a private block of codes: 8601 for resending without being an administrator, 8602 for anything "outside range", 8603 for missing values, 8605 for any object other than a delete target that cannot be found, 8606 for a taken code, and 7142 for moving a class to another company. The 8602 bucket mixes two unrelated failures. A status of 12 or a DisableCopy of 2 is a bad value. A country of 80, a currency of -1, or a class name of 99 is a reference to something that does not exist. Likewise 8605 covers both "the company this class hangs on is missing" and "the company I am updating is missing". The reference procedures' tests are moving to the shared codes of proc_checks.h, with 99101 for a missing value, 99102 for out of range, 99103 for an unknown reference, 99104 for not found, 99105 for not administrator and 99106 for a taken code. The catalogue should mean the same thing by the same number.

So I renumber the catalogue test's constants to those shared codes and keep 8604 for the delete target and 8605 for the update target. Then I sort each refused case into the right bucket. Bad country, currency, class name, type of asset, currency of quotation, and a missing parent company or class all become unknown references. @TipoDeBGLDestino 12 and @DisableCopy 2 stay out of range. Puts on a missing id, and DefineFormatoBalDaEmpSeNulo on a missing company, answer 8605. Moving a class across companies without PodeMudarEmpDoAtv answers 99107 instead of 7142. I could have kept 8605 as a general not-found and only split 8602, but then reads and updates would still share a number, and that conflicts with 99104 elsewhere.

The rights test is the bigger change. Today the company right guards only company writes, and the test even asserts that classes need none. That disagrees with ChkEmpDoUsr, which the client probably uses to grey out the class windows too. I make the rule that the check procedure's answer is the writers' answer. Company and class writers answer 15258 without the company right (flag bit 1). Series writers answer 99108 without the series right (flag bit 2). The test loops over all four flag combinations. It asks both checks for their answer and runs every add, put and delete against the expected code. To keep deletes meaningful, it needs a fixture with deletable objects, so it builds a rights fixture plus an empty company.

Edge cases the test must pin down: a refusal leaves the dump unchanged, compared per writer and only when the code is non-zero, since successful writes do change state. Reading with ObjEmpGetV3 and ObjAtvGetV2 still needs no right under any flags. The combined case, where only one right is held, must allow exactly one family of writers. That is why the cases are {1, 0, 99108} and {2, 15258, 0}.

For GetIdAtvV2, the answers get one meaning each. 4170 means no company has that code in the country. 4171 means no class name of that text exists at all. 4172 means the company lacks a class of an existing name, and then the company and class-name ids are delivered with the class id 0, which is why "Renda fixa" reports @IdClass 5. Two classes sharing a name is no longer an error: the first by id is returned with 0. I rename the test to match and keep the trimmed, case-insensitive inputs in the cases.

Alongside this, the server's procedures and the comment describing their codes must change together. The fake registry in the client tests probably needs each procedure declared as reading or writing. The resend case answers 99105 for a non-administrator.